The programmer's command-line tool and the desktop front end both append run records to the same CSV log, but each keeps its own copy of the column list, the field quoting, the timestamp formatting and the clock helpers. The copies have already drifted: a message containing a line break is flattened and left unquoted by one, but wrapped in quotes by the other. One definition of the log's format should serve both front ends, so that every line in a shared log reads the same whichever tool wrote it, and a future column cannot be added to one and forgotten in the other.

Today this file owns the CSV side of the command-line record: CsvField, CsvHeader and CsvLine, plus the helpers they need (Seconds for the duration, OptionalText for the optional fields, StepsText for the "erase=Completed;program=TimeOut" steps). The desktop job code has its own kLogHeader with the same 27 column names typed out again, its own CsvField, its own IsoUtc built on chrono calendar types, its own NowMs and a Hex routine. The command-line RunRecord separately has NowMs, SteadyMs and an IsoUtc built on a hand-written CivilFromDays. So the log format exists twice and the time formatting twice, and the comment "so that both front ends keep one log" is a promise that nothing enforces.

The copies already disagree. The command-line CsvField turns CR and LF into spaces first and then quotes only for a comma or a quote. The desktop CsvField quotes whenever CR or LF is present and swaps them for spaces inside the quotes. Both stay on one line, but the same message becomes different bytes depending on the tool. I want a single writer of the header and of a record's line, living below both front ends, probably alongside the run record in the core model, with the timestamp and clock helpers next to it and the hex formatting taken from Checksums. Deleting these functions here, instead of having the desktop side include the command-line header, keeps the desktop front end from depending on command-line code. The file-level work, appending lines and checking whether a path can be an output file, goes into a platform header that this file and the command-line callers now include; AppendToLog stays here and keeps its contract.

Things to keep exact while moving: records without an image leave image_size and pages empty; reset_failed is "yes" or "no"; the duration keeps three decimals; an empty optional is an empty field; IsoUtc keeps room for extreme years so nothing is truncated. I have to pick one escaping rule for line breaks, and the flatten-then-quote-on-comma-or-quote rule is the simpler one to keep. The view reads columns by index (kLogEnd 10, kLogPort 2, kLogOutcome 12, kLogMessage 13, kLogSerial 22), so those must still line up with the shared header.

Every caller of CsvLine, CsvHeader, NowMs, IsoUtc and NotAnOutputFile needs its includes checked; the run and gang code pick up the platform header. The desktop job records an opening time through the shared NowMs, which it probably uses for its records' start times.

Tests should pin the header text and column count, a full CsvLine for a record with and without an image, quoting of commas and doubled quotes, line breaks turned into spaces, IsoUtc at the epoch, a leap day and a far year, and that the desktop CsvFields parser reads a line the shared writer produced back into the same fields.